The tool's wrapper for a command's output file has the same name as the library's PendingFile class it wraps. Inside the wrapper it has to reach the library type as ::PendingFile, and call sites can't tell which one they mean. Give the wrapper its own distinct name so the code reads unambiguously.

Today the header declares a class PendingFile that holds a member of type ::PendingFile. That is the library's class, which keeps the output under a hidden name beside the target until commit(). The wrapper turns the library's error codes into Error throws: EWOULDBLOCK means in use, EEXIST means it exists, and anything else goes through strerror. Sharing the name forces the global-scope qualifier and makes every use ambiguous to a reader. Using a namespace would also separate them, but the rest of the tool's helpers seem to live unqualified, so a plain rename to OutputFile fits better. With that, the member can be written as plain PendingFile.

The rename has to reach every user: the constructor, commit and exists_error definitions; check_target; write_sample's two uses; and the png, import and export commands. The comment should describe the wrapper as the command's output file. Behaviour doesn't change, so the existing tests only need to build and pass. A grep for any leftover PendingFile uses that really mean the wrapper is worth doing.